When loading a level fails because a map object has no texture or no region, the error report points at whatever statement the map reader last read, and that statement has nothing to do with the object at fault. The report should say which object is broken and why, for example "THING bare: no TEXTURE", attributed to the map. Then a level author can find the bad WALL, ACTOR or THING without guessing.

Right now verify_world walks every MapObject in s.world.objects. It calls s.log.report() when an object has no texture. Once the map has been read, it also calls it when region1 is missing, or when a wall has no region2. Each report takes the log's current script position. By verification time the files are fully read, so that position is stale and names an unrelated statement. It does not name the object.

I want a small helper in an anonymous namespace. It builds a text from the object's kind: WALL via detail::is_wall, ACTOR when the script::kObjActor flag bit is set, and otherwise THING. It adds the object's name, or "(unnamed)" when the name is empty, then the fault. It sets the script position to file "map", line 0, with that text, reports, and then restores the earlier position, so later reports are not mislabelled. Setting the position for the one report is better than adding a new log entry point, because report() already reads its text from the position.

An 80-byte buffer with snprintf truncates long names rather than overrunning. Failure counting through s.log.count() stays the same. A test should load a map with a THING named bare that has no texture. It should pin that the report text is "THING bare: no TEXTURE" and that the file is "map".